The benchmark's results table comes out ragged: the transition names are Chinese, and the numeric columns drift differently on each row. The numbers should line up in straight columns for every transition so the frame rates are easy to scan and compare.

Right now the header and every row print the transition name first, left-justified with %-18s, then the frames/s and ms/frame values in 12-wide fields. printf pads by bytes, not by how wide the text looks on screen. The names in families, such as "平滑淡出" or "阶梯状向右下展开", are UTF-8 from name.toUtf8(), so each Chinese character takes several bytes but shows as roughly two columns. How much padding each name gets depends on its length, so the numeric columns shift from row to row.

I could try to measure display width and pad by hand, but that means guessing East Asian widths and the terminal's font. It is simpler to put the two fixed-width numbers first, at 10.1f and 10.2f, and print the name last, where nothing follows it to misalign. The header has to change the same way so its labels sit over the right columns. The median computation and timing stay as they are. A check should confirm that every row's numeric columns start and end at the same character positions regardless of the name.